When the menu starts a program by name, it should first look for that program next to the menu's own executable, and only fall back to the disc (current folder) if nothing is found there. Today the disc's copy is used even when a replacement has been placed beside the menu, so patched or substitute programs shipped alongside the menu are ignored. The program should still run with the disc folder as its working directory.

The system starter's start() apparently resolves a plain program name only against the disc folder, which is the current folder. Anyone who drops a fixed or replacement program beside the menu executable gets no effect, because the disc's copy always wins. I want the lookup order to be: the directory of the running menu executable first, then the disc. I'll take that directory from /proc/self/exe rather than argv[0], since argv[0] can be relative or a bare name. Only the place the file is found should change. The working directory stays the disc folder, so the started program still sees the disc files the way it does today.

In the test, the test binary plays the role of the menu. I put a recorder script named with the pid beside it, put another script with the same name on the disc, and clean up the beside copy with a small RAII guard, since it lives outside the temporary disc. The test should pin down three things. The beside script runs, and its arg0 is the full beside path. Its cwd is the canonical disc path. The disc copy never reports. I still need to check how names containing subdirectories, such as directx/dxsetup.EXE, and names that need a case-insensitive match behave with the new lookup. Probably they should still resolve as they do now.